When the process runs out of GDI handles, a double-buffered window cannot get its offscreen memory DC or bitmap. It should still paint correctly, but it doesn't yet. The same goes for the cached faces that buttons, tabs, page backgrounds, toolbars and panels blit from. What's wanted is that such a window falls back to painting straight onto the screen. That means its background colour as the buffer would have it, its own paint, and its graphic children. It must leak no handles, and it must go back to buffering once allocation works again. Running low on handles shouldn't turn the UI into blank or stale rectangles.

The double-buffered paint path relies on an offscreen memory DC and bitmap. The face caches also rely on a bitmap and DC per face. The face header now says a face can be empty when its bitmap or DC cannot be made, and that it isn't kept, so the next lookup tries again. The tab, page background, pager backdrop, tool button frame, glyph, preview panel and items container painters each get a direct-draw branch for that case. The remaining piece is the window's own buffered paint. When the buffer can't be allocated, it probably either skips painting or paints into nothing. I need to check that path and make it draw onto the paint DC. It has to erase first, as the buffered paint does, and then call Paint and draw the graphic children.

To prove it I want a test that can force allocation to fail without exhausting handles for real. `detail::TOffscreenFailure`, brought in from `framework/OffscreenInternal.h`, is a scoped switch under which no memory DC and no bitmap can be had. That is far more reliable than actually starving the process. A real exhaustion would also break the test's own bitmaps and the rest of the suite.

The test builds a form holding a double-buffered custom control. The control leaves its background to the window's erase and fills a lime square itself. It also hosts the existing `TSquare` graphic child, which the test expects to read as yellow. The check reads actual screen pixels, so a small helper blits one pixel from the screen DC into a 1×1 bitmap at the control's client-to-screen point. First, while buffering still works, the baseline fuchsia is confirmed. Then, inside the failure scope, the colour is changed to aqua and the control is redrawn with `RDW_UPDATENOW` and `RDW_ALLCHILDREN`. The test expects aqua in a corner and near the far corner, lime at the square, and yellow at the child. This pins down that the erase, the control's own paint and the graphic children all reach the screen.

`GdiLiveTotal` is sampled before the scope and compared after it, so a fallback that leaks a half-made DC or bitmap fails. After the scope, a blue repaint checks that buffering resumes normally rather than staying on the direct path. The screen reads assume the form is visible and unobscured. The short pumps give the window manager time to present, though that may still be a little fragile on a busy desktop.